The late and early peaks around the return are not chosen the same way. A 3 s window that starts exactly on the return's start, on a bar line, can be dropped from the late peak by floating-point rounding. Both sides should count whole windows alike, and the figure's documentation should say so.

Today `measure_loudness` picks early windows with `window_within(k, 0, f.late_from)`, which allows 1e-9 s of slack. Late windows use a bare `time_of(k) - 3.0 >= f.late_from`, with no slack. So a window meant to begin on the return's start can fall just short and count on neither side. The comment on `late_peak, early_peak` describes the late side as loudest short-term LUFS "from there to the end". It does not say the 3 s must lie whole after the start, so the two sides read differently.

I'll choose the late side with `window_within(k, f.late_from, HUGE_VAL)`, the same test `measure_section` now uses. The `else` can go, because no window can satisfy both tests. The comment should name whole 3 s windows for both peaks. A test should check two things: a window starting exactly on the return's start counts toward `late_peak`, and one straddling that start counts toward neither peak.